On product shots, shadows the product casts on the plain background stay in the cut-out mask, so the subject comes out with dark patches attached. They should be taken off, judged the same way wall shadows already are, so product photos cut as cleanly as wall photos.

Today the test for whether a colour is the wall in less light lives only inside fitShades. It fills whole off and offShare maps, scaling the wall's linear colour by one factor and measuring what is left in 8-bit levels. The product-shot route needs that same judgement for single colours against the background colour. Copying the math there would let the two paths drift apart. So I lift the per-colour fit into shadeFit, declare it in this header, and keep fitShades as a loop over it. The linearisation table becomes a function-local static. I also declare inShadeOf, which pairs the shade's share of the wall's light from ShadowOptions with a tintReach on what is left.

The edge cases carry over unchanged. A black colour (own is 0) gives an offShare of 0. A black wall gives a scale of 0. Wall levels are clamped to 0..255. A test should pin down three things: a linearly darkened wall colour fits with off near 0, a foreign hue does not fit, and fitShades gives the same maps as before.